Programming the dual-bank STM32 parts over the serial loader needs to be right. The STM32L47x/L48x, L496/L4A6, G47x/G48x, G0B1/G0C1 and the L1 category 4 are the cases. For these, an erase by page number is only certain where every chip of the row numbers its pages the same way. Past that point, or where the page size itself depends on an option bit, the tool has to erase the whole flash and say so. A start address cannot coexist with a whole-flash erase, because the whole erase wipes what the user asked to keep. That case should be refused before anything is touched.

Today the parts table gives each row one run of erase units. The CLI erases every unit whose offset lies below the image size. The general parts test pins exactly that: it collects units while the unit offset is under kImageSize and compares them with the erased units the simulator records. That is correct for single-bank rows. On a dual-bank row it quietly assumes the page numbers run on past bank 1 the same way on every chip the row covers.

That assumption fails in two ways. On the L47x/L48x and L496/L4A6, bank 2's page numbers depend on the chip's actual flash size. Only the first 128 KB of bank 1 is shared by every chip in the row, so an image that reaches past it could erase the wrong pages. On the G47x/G48x the page is 2 KB in dual-bank mode and 4 KB in single-bank mode, chosen by DBANK. So no page number is certain at all, even for a 2349-byte image. The G0B1/G0C1 row and the L1 category 4 are safer. The L1 category 4 numbers its 256-byte pages in one run across both banks. Those two rows should keep erasing page by page.

I could read the option bytes or the size word to work out DBANK and the bank-2 numbering on the chip at hand. That adds reads and trusts values I would then have to get right for each family. Where the layout is uncertain, a mass erase is always right, and the cost is only time. So each part gets a bound on the bytes whose pages are certain; I am calling it stm32PagedBytes. Below that bound the tool erases page by page. Past it, the tool erases the whole flash and prints that the page layout could not be determined. A start address, however, means keeping what lies before it. A whole-flash erase cannot honour that, so that combination must end before any erase, with a message that only the whole flash can be erased.

The existing parts test then has to learn the same rule. When kImageSize exceeds the paged bytes of a row, the expected erased units are all of them, counted over maxFlashKb. Otherwise the expected units are the ones the image covers, as before. The new rows need entries in the parts table, and the simulator has to play them. The simulator probably also needs to record the raw erase frames, so a test can tell a mass erase from a page list.

A dedicated test should run each dual-bank case over a flash filled with an older program, with verify on. The cases are the L47x at 2349 bytes and at 129 KB, the L496, the G47x, the G0B1 and the L1 category 4. For each it should check the following. The first erase frame is the extended mass erase (FF FF 00) exactly when a whole erase is expected. The whole-erase message appears exactly then too. Verify passes and the image is in place. The last flash byte is still 0x5A after a page erase, or the part's erased value after a whole one. The L1 row does not reach the erased value, because its case erases page by page, though that family's erased flash reads 0x00 rather than 0xFF.

A second test uses the G47x with a start of 0x08004000. It should expect exit code 2 and the "只能擦除整个 Flash" message. It should also check that no erase frame was sent and that every flash byte still holds 0x5A.